Writing each finished hand to the rake database costs more than it should. Every hand re-converts the two fixed replace statements to UTF-8 before compiling them. Every bound table name, date, time and player name also goes through the engine's UTF-16 conversion and a fresh copy. On large imports this per-hand, per-player overhead adds up. I want hands written with less conversion and copying work. The bytes stored must stay exactly what they are today, including for odd text such as unpaired surrogates, so existing databases and comparisons stay consistent.

Right now FinishHand compiles the master and detail statements from static QStrings built with fromLatin1 from TRakeDatabase::MasterReplaceSQL and DetailReplaceSQL. The QString constructor of TStatement then runs toUtf8 on that text on every Prepare. The texts are bound with Bind_Str16, which passes UTF-16 to sqlite3_bind_text16 with SQLITE_TRANSIENT. So for each hand, and for each player in the detail loop, the engine converts UTF-16 to UTF-8 and copies the result. None of that work is needed. The SQL is fixed text that lives for the whole program, and the values could be handed over as UTF-8 we own.

I add a Prepare overload that takes a const char* and compiles the bytes directly. Like the other path, it rejects an empty statement. I bind the values through a Bind_Str8 that takes a QByteArrayView and does not copy. The UTF-8 comes from a converter of my own that fills a QByteArray and keeps its storage between calls. The buffers live where the text lives: three on THandRecord and one on each ledger entry. That means the ledger entry type needs a Utf8 member, and the detail loop has to iterate non-const. I don't use QString::toUtf8 here. It would allocate every time, and for lone surrogates it would produce different bytes than the engine does, so stored values would change. The converter has to copy the engine's rule exactly: a unit in the surrogate range takes the next unit with it, paired or not. A surrogate in the last position has no next unit and gets encoded as three bytes.

Lifetime is the main risk with a no-copy bind. The bytes must stay unchanged until the statement is stepped and the value is rebound or the statement is finalized. The hand's buffers are filled before the master bind and are not touched until the step. Each entry's buffer belongs to that entry, and the entry is stepped and reset before the loop moves on. While I'm here, the plain indexOf and contains searches in the line parsing switch to the project's FindUnit/FindText helpers, probably for speed. Their results must match what the old calls returned.

A test should check that text bound the new way is byte-for-byte what Bind_Str16 stored. It should cover ASCII, two- and three-byte characters, a valid surrogate pair, a lone high surrogate in the middle and at the end, a lone low surrogate, and empty text. For empty text I still need to check that it is stored as empty text and not as NULL.